The child support engine and its callers live under opaque namespace names such as Module2, and the tax run under TaxRun. These names say nothing about what the code does. Give them descriptive, consistently styled names so the code is easier to read and navigate. Behaviour must not change.

The engine's public pieces live in the Module2 namespace: MethodTicks, CaseTypeNoticeText, ColoradoFactor, the basic obligation lookups, SupportWindows, SupportEnvironment and CalculateChildSupport. The tax run inputs sit in TaxRun and the app glue in SupportRun. These names say little about the domain, and their capitalised style differs from lower-case namespaces like tax_case and support_test. I am renaming Module2 to child_support, TaxRun to tax_run and SupportRun to support_run. The tax run header moves from core to tax. A comment still names Form1, and it becomes MainWindow. This is a pure rename, with no aliases kept, so every reference must change together.

In this test file that means the MethodTicks member of the comparison case table and the CaseTypeNoticeText call. The expected notice text and the case data stay exactly as they are. The existing tests are the check: they should still compile and pass unchanged apart from the qualifiers. I'll search for any leftover Module2 or TaxRun references, including in comments.